The windowed application has a screenshot feature built into its startup. When the NORVANE_SCREENSHOTS environment variable is set, it captures its views a few seconds after launch. That is tooling work, and it sits inside the shipping program's InitInstance. The application should no longer know about screenshots. Separate tools should still be able to run their own work once the program has started, before the event loop begins.

At present TheApp::InitInstance checks the clock and then reads NORVANE_SCREENSHOTS. If the variable is non-empty, it schedules TakeScreenshots through a 3000 ms QTimer::singleShot, so the views have time to show what the line brought. This makes the app include app/Screenshots.hpp and couples the product to a capture tool through an environment variable. I want to move that code out, and the screenshot source is probably being moved next to its tool, since its include becomes a local "Screenshots.hpp". The app then needs a general hook instead of a named feature. I'll give RunWindowed an extra std::function<void(TheApp&)> parameter, `started`. It defaults to empty so existing callers are unaffected. RunWindowed calls it once, after startup succeeds and before the loop, and only if it is non-empty. The early-return path that flushes logs and returns 1 never reaches it.

The friend declaration in the header has to match the new signature. The header also needs <functional>. I'm keeping the hook outside InitInstance so that a failed start never runs tool code. The screenshot tool should probably pass its own started callback and keep its own delay timer, though that still needs a look. A test should pin down that the callback runs exactly once with the live app, before the loop, and that it does not run when startup fails.